In the main window's movie list, moving up or down with the arrow keys only moves the highlight. The chosen movie and the record count stay the same until you click. Keyboard navigation should choose a movie exactly as a mouse click does, so the list works without a mouse.

Today configureList connects only QTableView::clicked to fpList1_Click and doubleClicked to fpList1_DblClick. Arrow keys change the selection model's current index but emit no click, so nothing loads. I'll listen to the selection model's currentRowChanged and call fpList1_Click with the new index. I use this signal rather than a keyPressEvent override so that Home, End and PageDown work too. Two guards matter. selectCurrentRow moves the highlight itself after cmdNext and similar actions. Feeding that back into the click handler would re-enter navigation, so I'll add a selectingRow_ member, set around selectRow/scrollTo there. I'll also require that fpList1 has focus and that the index is valid, so changes made by the program or by a model reset are ignored.

The test should show the list and give it focus. From record 6 of 7, Down should show "Record 7 of 7" and Up should return to "Record 6 of 7".